When a server limits how many connections one client address may hold, the FTP layer does not handle it well. With proftpd the refusal comes as a "530" to the password whose text names the limit ("maximum number of clients"), and it is only recognised if another connection with the same credentials is already open. Some servers simply hang up before the greeting, and that is not recognised at all. Even when the limit is recognised, the connect keeps retrying until a reply deadline passes. A caller that counts its own connections needs an immediate, distinct failure so it can queue for a connection it already holds. The goal is that simultaneous reads of placeholders, and pinned files, all arrive without failed downloads.

Right now `RefusedForNow` treats two cases as the server's temporary limit. The first is a "421" with a cannot-connect or login failure. The second is a "530" login failure while `SameLoginOpen` shows that another connection proves the credentials right. In either case `ConnectWhenAdmitted` retries after a pause that grows from 100 ms to 1 s, until one reply deadline from the first try has passed. Two cases slip through. A proftpd MaxClientsPerHost refusal whose text names the limit is missed when no same-credential connection happens to be open. A server that closes the socket before any greeting is read as a plain connection abort or reset. The retry loop also blocks callers who would rather queue on their own.

I will make the classifier take the step the connect had reached: greeting, login, or later. A failure after login never counts as the limit. A "530" now counts if the reply text, lowercased, contains "maximum number of" or "too many", or if `SameLoginOpen` holds. An abort or reset at the greeting with no reply code counts only if a same-credential connection is open. Without that condition, a server that is really down would be retried as if it were busy.

For callers, I will add a per-session switch rather than a global one, because the partition that counts connections is one session among possibly several. It lives on `SessionObject` as `waitAtLimit`, guarded by `gMutex` like the TLS settings, and it defaults to true so existing callers keep the wait-and-retry behaviour. When it is off, the connect fails at once with a new code, 12114, placed after this layer's TLS code. I use a separate code rather than reusing `ERROR_INTERNET_LOGIN_FAILURE` so the caller can tell a full server from a wrong password. The server's reply stays available through `InternetGetLastResponseInfoW`. I also need to update the header's summary of `InternetConnectW` failures.

Testing needs a server that accepts one connection per address. Eight reads at once through child processes must all return their exact contents. Pinning the same files must leave every one hydrated within the wait. The log must show no failed download.